The lock-hold benchmark's reader thread records every read duration in a vector that grows without bound. Growing it allocates on the reader between two reads, so the benchmark can charge its own allocation pauses to the pass it is measuring, and memory keeps rising on long runs. Recording should stay off the timed path while the maximum still covers every read, and the output should show how many reads were left out of the median. Separately, the per-item time counter is hand-written in several benchmarks and should be set in one place.

In LockHeldPerPass a reader thread loops, times each read of the bag named cam00000, and push_backs the duration into readsNs. It also tracks the longest gap between reads in longestGapNs. After the run the vector is sorted, and read_p50_us and read_max_us are taken from its middle and its last element. Nothing limits the vector's size. Every time push_back outgrows its capacity it reallocates and copies, and that work sits between the end of one read and the start of the next. The longest gap then measures the benchmark's own allocator as well as the pass holding m_lock. On a long run the vector also grows with the number of reads.

My fix is to reserve a fixed capacity before the reader starts and stop recording once it is full, so push_back never allocates. I will size the reserve at 1 << 22 entries, which covers seconds of reads at about a microsecond each and costs 32 MiB of int64_t. Once the buffer is full, reads still run and are still timed, but they are only counted. The maximum can't come from the sorted tail any more, because that would ignore the unrecorded reads. I will keep a running longestReadNs that every read updates, so read_max_us covers all reads. The median then covers only the first kRecordedReads reads, which skews it toward the early part of a long run. I will say so in a comment and report the unrecorded count as a counter, so a reader of the output can tell when that applies. A ring buffer would keep the most recent reads instead, but it adds index bookkeeping and gives no clear gain for a median. unrecordedReads is a double because counters hold doubles. longestReadNs, like readsNs, is written only by the reader thread. The main thread should read both only after the thread is joined, and I need to confirm the join still comes before the sort.

The second issue is duplication. SearchForItemsAndProperties, its _floor twin and SearchForItemNames each build the "per_item" counter by hand with kIsRate | kInvert, and NamesNext and NamesNext_floor elsewhere do the same. The floor-table reporter looks that counter up by name, so one mistyped copy would silently drop a row. I will move the counter into one helper, reportPerItem, next to the reporter and declared in its header, with the name held in a single constant that both the helper and the lookup use.

While in there, I will mark NamesNext's argument as a batch size with ArgName. The time per name shouldn't grow with batch size, so a growth exponent for it would mislead. I will update the reporter's header comment to say a named argument gets no exponent, and I should check that the reporter code actually skips named arguments.

For testing, per_item should read exactly as before on every converted benchmark. A reader run long enough to fill the buffer should report a nonzero reads_unrecorded, and read_max_us should never come out lower than the recorded maximum. The NamesNext family should no longer print an exponent line.